The browser build of the player mishandles the page around a run. Any hidden cursor makes a click grab the pointer, so the browser spends the first Escape releasing it instead of ending the run. Mouse motion is scaled wrongly when the canvas is letterboxed or rendered larger than the window, and the tracked cursor can grow without bound. Leaving full screen does not end the run. Keys leak past an open message box. A fatal stop leaves the page's listeners, pointer lock and full screen in place. The page also cannot tell when the run has started.

Today `on_mouse_button` requests pointer lock on every mousedown while `cursor_hidden()` is true, passing `EM_TRUE` to defer the request. But a hidden cursor does not mean the free camera is flying. When the lock is taken, the browser's first Escape only releases it, so Escape no longer ends the run. I want the lock requested only while the free camera steers, and without the deferred request, so that a stale request probably cannot fire later. The window needs a `steer` flag, set from outside through `steer_by_mouse`, which also calls `emscripten_exit_pointerlock` when steering stops. The player's entry file can set it once the scene is built, from whether the scene has its own camera. `cursorShown` then has no use and goes.

`pointer_moved` currently has two paths. Unlocked, it maps `targetX/targetY` through `canvas_scale`, which divides the window size by the canvas's CSS size. Locked, it adds raw movement to `cursorX/cursorY` and clamps only to the 16-bit range. Both are wrong. The CSS box is not the drawn image when the canvas is contained with bars. The canvas's pixel size may also be a larger render target than the window's `width`/`height`. The free camera also expects a cursor held near the window's centre, so feeding it the pointer's place on the page before the lock makes no sense. I will drop the unlocked path entirely and forward only movement under lock. An EM_JS helper will read the bounding rect and `canvas.width/height`. The pure arithmetic goes into a separate header as `contained_scale` and `move_held_cursor`, so it can be unit-tested without a browser, and the cursor is kept inside the window. `set_cursor_pos` clamps to `[0, width-1]` and `[0, height-1]` in the same way, so a recentre never starts outside.

Releasing the page is currently done in the destructor, through `listen(nullptr)` and an exit of the pointer lock. `std::exit` on a fatal error skips destructors, and an abort skips everything. So I will install a JavaScript function on `Module` when the window is created. It removes all JSEvents listeners, clears `oncontextmenu`, resets the cursor style, and exits pointer lock and full screen. The destructor calls it through `web_release_page`, the fatal-error path calls the same function before `std::exit`, and the page's own script can call it after an abort. Because removal no longer goes through `listen`, that function can drop its null handling.

The full screen that the start click requested should end the run when the user leaves it, just as Escape does. I will record `fullScreen` at creation and listen for fullscreenchange on the document. Only the transition from true to false posts `WM_CLOSE`. Entering full screen, or a run that never had it, posts nothing.

Two smaller page hooks also go in. `on_key` returns `EM_FALSE` while `web_message_box_open()` is true, so the box's OK answers Enter and Space as a native modal box would. On the first `pump_messages`, a `running` latch calls `Module.onRunStarted` once so the page can put its start screen away. This is the point where the loop truly runs, not the point where the window is created.

The tests should pin down the arithmetic. A 640×480 canvas in a 1000×500 box scales both axes by 0.96. A 1280×960 target shown in a 400×900 box for a 640×480 window scales by 1.6. A zero-width box is refused. A move of (10, -5) at scale 2 from the centre lands at (340, 230), and a huge flick stops at (639, 0) with no wrap-around. The browser-side behaviour around Escape, full screen and abort probably still needs a manual check in a page.